Several test files each define their own small helpers for turning a `Status` into text or for aborting on a failed `Result`/`Status`. The maintenance-policy tests, for example, have a private `first_error` that yields "<ok>" on success and the error string otherwise. These copies drift apart, and identical names in different test files get in the way of building or grouping tests together. I want one shared test-support version of these helpers that every test uses. Every existing expectation, including the "<ok>" text for a passing status, must keep working unchanged.

Right now the maintenance-policy test file declares `first_error(const Status&)` in its anonymous namespace. It returns "<ok>" when the status is ok and `s.error().to_string()` otherwise. Every validation check in the file compares against it: policy rules, budget rules, repository names, allowed paths, commands, and the size limit. The contract tests carry a byte-identical copy. Other test files define `must` overloads, either a `Result<T>` template and a `Status` version, or just a `const Status&` one. Each throws `std::runtime_error` with the error text. These are the same ideas written several times over.

Besides the duplication, the names are generic. Beyond the helpers, other test files also use names like a `Case` struct, a `kActivated` constant and a `using S = ServiceCommand` alias. Anonymous namespaces keep these apart between separate translation units. They would probably clash if test sources were ever compiled together in one unit. Those generic names need renaming or inlining anyway, so moving the status helpers into one shared place fits the same cleanup. The shared place is a header, `support/status_checks.h`.

I considered just renaming each local `first_error` to something file-specific. That would remove the name clash but keep the copies, and the next test author would write a fourth one. A single header in the test support area, inside `qh::test`, fixes both problems. Call sites become `test::status_text(...)`. From inside `qh::test` that resolves to the shared function, and the explicit qualifier makes clear it comes from support code rather than the local file. The same header should carry the `must` overloads, so the store tests can drop their private versions too.

The one contract to preserve exactly is the output. For an ok status it must return the literal "<ok>". The allowed-path table and the contract admission checks compare against that string directly. For an error it must return `error().to_string()`, not `message()`, because expectations such as "Check timeout must be 1–2700 seconds" and "Maintenance policy exceeds 128 KiB" were written against the full string. The `must` helpers should keep throwing `std::runtime_error` with `to_string()`, so failures still end a test with a readable message. The `Result<T>` version must move the value out so non-copyable results keep working. The `const Status&` and by-value `Status` forms differ only in signature, so one overload taking a const reference covers both callers.

In this file that means adding the include, deleting the local helper, and switching each call. That covers the rule table, the budget loop, the repository check, the allowed paths, the command loop, the bad ID, the timeout loop and the oversized policy. The contract test file needs the same treatment. The store and task-store files lose their local `must` definitions and include the header. Inlining the service alias and renaming the GitHub items constant and struct is separate work in those files. The test build probably needs the new header on its include path, which I still need to check.

No new behaviour is being tested. The existing expectations are the check: if the shared helper returned anything other than "<ok>" or the full error string, the table-driven cases would fail straight away. A tiny direct test of the helper, covering an ok status, an error status, and `must` throwing, would pin the contract for future users of the header.